When a process forks after the shared worker pool has already run parallel work, the child's own parallel work (transforms, encodes, reads, sorts) has to finish correctly on the calling thread alone. It must not hang and must not start threads, and the parent must keep its pool.

In transform_columns, work runs through arena.execute, and for more than one group it also runs tbb::parallel_for over a blocked_range with grain 1. Other engine files follow the same pattern: read_stored_columns, run_columns, fill_columns, for_blocks and prefix_sort. A forked child inherits TBB state without the worker threads behind it, so a call straight into TBB there can probably stall or spin up workers. I am routing every call site through pool_execute, pool_for and pool_for_each_index from core/engine/pool.hpp. That puts the fork check in one place, rather than guarding each caller or re-creating the arena after fork.

The single-group path still calls transform_group(0, width) directly, but it now goes through pool_execute too. The blocked_range, grain and per-group body stay the same, so results should not change. The tests should fork after the pool has worked. In the child they check that pool_forked_away holds, that pool_concurrency is 1, and that the sum and pool_sort come out right with thread_count still 1. The same should hold for a grandchild, and the parent should keep its pool.